The raster-backed graph surfaces that the redraw-plan tests draw into sit in a shared test-support header under the `test` namespace, yet these redraw tests are probably their only user. Anyone reading the tests has to open another file to learn how the window images are sized, what the drawing-order log records and how readouts are captured. I want that fixture to live beside the tests that depend on it. The tests should keep checking the same things in the same way, and the shared support headers should hold only what several test files actually share.

Today the redraw-plan tests build their window as `test::RasterSurfaces`, which comes from `GraphSurfacesTestSupport.h`. Three tests lean on it. One checks that jobs run in a fixed order and clear their flags. One checks that moved marks and borders look as if drawn afresh. One checks that a strip shows its caption and outline only when active. The `Differences` helper also takes two of these windows and compares every image pixel by pixel, skipping the step-marker pixel on the frame column. If the fixture lives here, a reader can see in one file how the images are laid out, how the log is kept and what `All()` returns, and all of that matters for reading the expectations.

The fixture itself has two parts, and I am keeping their behaviour exactly. The first is a canvas derived from `RasterCanvas` that overrides `LineTo`, `Ellipse`, `Rectangle`, `FillRect` and `TextOut`. Before drawing, each override appends the canvas's tag to a shared log, but only when the last entry is not already that tag, so the log lists transitions between images rather than individual calls. The second is a `GraphSurfaces` implementation that lays out a 1000 x 800 screen through `ScreenLayout` and `StripLayout`, using `PresentChannelCount`. It makes an image at each rectangle: the overview, the overview time scale and the main time scale, plus a strip and a Y scale for each channel where `HasStrip` holds. `ShowReadouts` stores the texts and appends "readouts" to the log.

Several details have to survive the move. Each image goes through `ClearImage` as it is created, and the log is cleared only after all images are built, so setup drawing never shows up in the order the first test checks. Channels without a strip leave their slots null, so `Strip(c)` and `YScale(c)` return nullptr. The second half of the first test relies on exactly that when channel 2 is marked absent and jobs for the active channel must do nothing. `All()` lists the fixed images first and then each strip paired with its scale, so two windows built from the same state line up index by index in `Differences`. The log is a member that the canvases hold by reference. Because the images are created in the constructor body, the log already exists when they take that reference, and the images are also owned by the surfaces object, so the reference cannot outlive the log.

I am placing both classes in this file's anonymous namespace rather than moving them into `GraphTestSupport.h`. Putting them in the broader header would only relocate the problem. The other support headers in this round of tidying are keeping helpers that several files really share, such as `Trigger`, `ValueAtTime` and `WhenModal`, so this way matches that rule.

The file now needs the standard headers it uses directly: array, memory, string and vector. It also needs `core/RasterCanvas.h`, `graph/GraphSurfaces.h` and `graph/StripLayout.h`, plus every `test::RasterSurfaces` mention changed to the local name. `GraphTestSupport.h` stays for `test::GraphState`. I still need to check whether any other test includes `GraphSurfacesTestSupport.h`. If none does, the header and its build entry can go. If some other test does include it, I keep the header for now and work out whether that test should get its own copy.

No new assertions are needed, since the behaviour under test is unchanged. What has to hold afterwards is that the job-order log and the readouts capture still match the current expectations, that windows built from equal states still compare with zero differences, and that an absent channel still yields null strip and scale surfaces.